Each time the PDF writer deflates a stream, it allocates a fresh buffer sized to the compressor's worst-case bound, then shrinks and returns it. A document with many streams (pages, fonts, images) therefore pays for a large allocation and a copy per stream. Stream compression should reuse its working memory from one stream to the next. The output must stay byte-for-byte the same, and errors must be reported as they are now.

Right now `Deflate` builds a new `std::string` of `libdeflate_zlib_compress_bound` bytes, zero-filled, for every call. It compresses into it, resizes it down to the real size and returns it by value. `Stream` then holds that string only long enough to append it to `out_`. So the allocation and zero-fill are pure overhead, and the compressor itself is already kept across calls in `compressor_`. I'll add a `packed_` member that only grows: resize it when the bound exceeds its current size, never shrink it, and compress into `packed_.data()` with `packed_.size()` as capacity. Passing the full buffer size rather than the bound is fine, since libdeflate just needs enough room.

Returning the string by value would force a copy again, so `Deflate` returns a `std::string_view` over the first `size` bytes. The catch is that the view is invalidated by the next `Deflate` call. `Stream` uses it immediately, so that's fine, but I should check any other callers of `Deflate` to be sure none keeps the result across another compression, and note the lifetime in the comment. The size-zero error path and the out-of-memory check stay as they are.

Tests should pin down identical output for a multi-stream document. In particular, a small stream following a large one must not pick up stale bytes from the reused buffer.